Saving a ticket model writes every caption, position, font, size and flag of every label and line to the settings file one value at a time. Each value rewrites the whole file, so a single save rewrites it many times over. That is slow, and a save that stops partway leaves a half-updated section. A failed write is only noticed indirectly, when the values are read back afterwards. Saving should touch the file once for the whole model and report failure plainly. The resulting file must stay byte-for-byte what the per-value writes produce today: same keys, same order, same placement.

Today `ModeloTicket::guardar` walks `kOrdenGuardar` and then the five lines. For each item it writes eight keys, `_T`, `_E`, `_Y`, `_X`, `_C`, `_F`, `_S` and `_B`, through `Guardar_Config`. Right after each write it reads the key back with `Leer_Config` and compares it to `Texto_Valor` of the value, minus a leading blank, since the reader drops those. `Guardar_Config` goes down to `ProfileFile::writeString`. That function reads the whole file, edits one line and saves it through `QSaveFile`. `Guardar_Config` ignores its result. So a save rewrites the file once per key, and a write error only shows up as a read-back mismatch.

I could cache or defer inside `Guardar_Config`, but that would change the timing for every other caller. Instead I'll build the ordered list of key/value pairs in `guardar` and write the whole section at once. The config layer gets a section-wide writer that turns each value into its stored text with the trailing period, as `Guardar_Config` does. The profile layer gets `writeStrings`. It reads the file once and applies each pair with the current single-key logic, moved into a `setKey` helper, then saves once. Because the same edits run one after another on the in-memory lines, the output matches what successive `writeString` calls would give. That covers an in-place replacement with a case-insensitive key match, insertion after the last non-blank line of the section, and a new section at the end of the file. I'll route `writeString` and the file path of `Guardar_Config` through the batch versions so there is only one code path.

In `guardar`, a failed batch write now returns false straight away. Otherwise I keep the read-back check over the same pairs, with the leading-blank trim, and return false on the first mismatch. The caller only gets a bool, so stopping early loses nothing.

A test should pin down that a batch lands exactly as single writes would. That means a key that differs only in case replaces the existing line, a repeated key ends with its last value, new keys go after the last entry of the section ahead of the blank line, and the other sections stay untouched. It should also check that a new file gets the section header followed by the keys in order, and that a path inside a missing folder returns false.